The print preview window has several rough edges. When the "整页" (whole page) or "页宽" (page width) zoom is selected, the page is sized before the window has its real size, and it is not resized when the user resizes the window. Save-as-PDF and export dialogs open with only a bare file name, not in a sensible folder, and they do not remember the folder used last. After a PDF or export is written, nothing tells the user where the file went. On a machine without a printer, printing falls back to a file and interrupts the user with a modal message box. The user should instead get an unobtrusive note showing the file path.

The preview window builds its layout, connects the zoom combo and calls updateView once in the constructor. Zoom() works out the factor from the scroll area's size. A Factor of 0 means "整页" and a negative Factor means "页宽". So for these two entries the result depends on a viewport that has no real geometry until the dialog is shown. Nothing recomputes it later. The constructor's call sizes the page against a guessed area, and resizing the window leaves the page at its old size. I want to override showEvent and resizeEvent and call updateView again whenever the current zoom fits the window. A small FitsWindow helper answers that from Zooms[currentIndex].Factor <= 0. I clamp the index so that an index of -1 cannot read before the table. resizeEvent should act only when isVisible(), because resizes during construction are meaningless. I wrap both calls in GuardEvent, in the same way the combo handler is wrapped in Guarded, so an exception from repainting does not escape the event loop.

The file dialogs pass FReport.Title, or the title plus ".pdf", as the start path. Qt resolves that against the process's working directory, which is arbitrary. I'll add a file-local LastExportFolder and an ExportStartPath helper. If nothing has been exported yet, it falls back to the writable DocumentsLocation, creating it with mkpath. If that location is empty or cannot be made, it falls back to the home path. A plain static is enough: remembering the folder across preview windows within one session is what users expect. Persisting it to settings would be more than the request asks for.

Feedback after writing a file is missing. savePdfClick writes silently and exportClick does the same. Printing without a printer is worse: printClick takes the path returned by RMPrint::Print and raises a MessageBoxA with PrintedToFile. A modal box for a routine outcome is disruptive. It also lives in the preview only, while Print can be called from elsewhere. I'll move the notice into Print itself, as a ShowStatusNote with a shared RMMessages::OutputTo text. Then every caller gets it, and printClick just calls Print. PrintedToFile becomes dead, so it goes. For the note to have somewhere to appear inside a modal dialog, the preview gets its own QStatusBar with an object name of "StatusLine", placed below the scroll area and without a size grip. How ShowStatusNote finds its bar from the parent widget still needs a look. Presumably it searches for a status bar on that widget or its window, and the object name helps with that.

Both save paths then call one exported(file) routine. It records the absolute folder of the file and posts the OutputTo note with native separators. In exportClick this must happen after the suffix is appended, so the note shows the real name. Both paths return early on an empty file name, so cancelling neither changes the remembered folder nor shows a note.

Beyond this file, the header needs the protected overrides, the new private helpers and the statusLine member, along with a forward declaration of QStatusBar. RMMessages needs OutputTo. The backend needs to include Dialogs.h for ShowStatusNote.

Tests should cover several things. Opening the preview at a whole-page zoom and then resizing it should change the rendered page size. The PDF dialog should start in the documents folder and, after one export, in that export's folder. After an export, the status bar named "StatusLine" should carry the native path. Printing without a printer should produce a note rather than a blocking box.